The battle soak harness needs three things. First, the roster check still allows one exception: a current unit at 0 hit points may stay in the roster while its turn passes on. Now that a unit leaves the roster as it dies, the current unit included, that allowance only hides bugs and should become a fault. Second, the test checks for empty lines only across the whole log at once, so it misses a block that begins with a line break under no heading and cannot show which block broke the rule. Third, the harness can only build four-member parties, so late-game battles with the whole premade party cannot be run.

Today the roster check walks `b.roster`. It accepts any unit with hit points above zero, and it accepts the `dying` unit. Any other unit at 0 counts as a fault, except when it is `b.cur`, where it only bumps `zero_hp_in_roster`. The comment explains this as the rules letting a dying current unit hand its turn on before it leaves the roster. The rules have moved on: a unit leaves the roster as it dies, the current one too. So I drop the counter and the branch. A current unit at 0 then falls into the fault branch, and I rewrite the comment to state the simpler invariant. `dying` stays exempt, because the check can run while a death is being handled. Whatever read `zero_hp_in_roster` elsewhere probably needs a look too.

For the log, `sink` just appends text. The property test runs a `\n *\n` search over the finished log. That catches a blank line but says nothing about the block it came from, and it cannot see a block that opens with a line break. Each call to `sink` carries one block, so I check there. A block that starts with `\n` counts in `headless_blocks`. A block matching `\n *(\n|$)` counts in `blank_blocks`. The `$` part catches a trailing line of only spaces, which the old pattern missed. The first offending block goes into `bad_block` for the failure message. I make the regex static so it is built once and not on every call.

For party size, `make_party` trims the party to four members. I replace that fixed number with a `party_size` field that defaults to 4, so existing callers keep the same parties. The late-game run sets it to 6 to get the whole default party, six being the most a party holds. I update the comments that spoke of "the first four".

The tests should pin down a few things. A zero-hp current unit in the roster must now set `fault`. Battles must end with `blank_blocks` and `headless_blocks` at zero, and reporting `bad_block` makes a failure readable. Six-member battles at levels 9 to 20 must run every rule check with each watch counting something.